Several source files are not formatted consistently. Some lines run past the column limit, continuation indents are uneven, and short functions sit on one line. The whole tree should be brought into line with a single formatter style, so that later changes show only real edits and not whitespace noise. Program behaviour must stay exactly the same.

In main, the two tell() calls break their arguments by hand. In one, QStringLiteral is aligned far to the right after the first argument, which pushes the line past the limit. In the other, the long Chinese message literal is continued at an ad hoc indent. The other files have the same kinds of drift. There are overlong drawArrow and drawPolyline calls, a hand-wrapped candidates list, a ternary QColor argument that is misaligned by a column, a one-line gbk() helper, and long QTest::newRow rows. Fixing these piecemeal would just reintroduce drift, so I am running the project's formatter over everything. I am not hand-tuning layouts to taste.

The formatter also splits each newRow chain after its first string literal. That looks odd, but I accept it rather than fight the tool with suppression comments. The only real risk is changing meaning. Adjacent string literals must still concatenate inside the same QStringLiteral, the .arg() chains must bind to the same receiver, and the message text must stay byte-identical. The check is that everything builds and the existing tests pass unchanged. No new test is needed.